The fuzz targets begin from an empty or accidental corpus, so the fuzzer has to stumble onto meaningful layouts, such as a settings file with sections, by chance. The settings-file fuzz target should come with a small starting corpus of well-formed and deliberately broken inputs. That way the fuzzer reaches the interesting parsing paths quickly, and the corpus can be regenerated from the source.

This target feeds arbitrary bytes to the plugin as its settings file, exercises the code, then unloads the plugin and returns 0. Nothing tells the fuzzer what such a file looks like. The shared fuzz header is gaining a Seeds type, a list of file names paired with bytes, and a seeds() function that each target defines. A separate seed writer will put those on disk. So this target needs its own definition. I prefer this to committing binary corpus files because the seeds stay readable and reviewable beside the harness, and they track the code. One seed should come from kit::savedSwitches so it matches what the plugin really writes.

I want to cover these cases: a UTF-8 BOM with CRLF line endings, foreign sections holding the same key names, repeated sections and keys, case and whitespace variants of the section and key names, junk lines, an empty input, and a binary case. The binary input has an embedded NUL, so I build it from a char array, take sizeof minus 1, and construct the string with an explicit length. A plain C-string copy would cut it short at the NUL. A useful check is that the seed writer emits every entry with the exact byte length intended.